When another program, such as an editor, a script or a deployment tool, changes or removes the schedule file while the tray program runs, nothing notices until the file is next read at its usual moments. The schedule and the settings list should follow the file on disk at once. The one exception is unsaved edits in the open settings window, which must not be silently thrown away.

Today ScheduleList only knows whether it is loaded. It cannot tell whether the user has changed it since loading, or what the file held at that point. To follow outside changes, the program has to decide whether a change on disk differs from what the list already holds, and whether reloading would lose the user's work. So I'm giving ScheduleList an edited() flag and a loadedFrom() FileStamp. I prefer comparing stamps over reacting to every watcher event, because the program's own saves, and changes that get undone, then trigger no reload.

load() records the stamp of the ScheduleText it reads and clears the flag. discard() resets both. append, remove, clear and a removePast that actually drops rows set edited_, while a removePast that drops nothing must leave it alone. Tests should pin down all of that: the stamp after load and after discard, which mutations set the flag, and that a later load resets it.